The full-capacity round trip sits by itself among the writer tests. The disk-load test builds the same full database but checks only that loading works and the content matches. It should also check the exact file size and that rewriting the loaded database gives back the same bytes, without the trailing padding.

Today the disk-load test builds the full-capacity database and takes its bytes. It pads them with 300000 bytes of 0xFF, loads the padded file, and compares content only. A separate writer test, FullCapacityRoundTrip, builds the same shape again. It checks the byte count against 134 + 255·52 + 1000·16 + 20000·44 + 125·28 + 20000·7 and checks that rewriting the reread database reproduces the bytes. So two tests build the biggest database, and the disk test never checks that the writer leaves the padding out. I am dropping the writer test and moving its checks here.

Before padding, I save the unpadded length as file_size and check it against that formula. After loading, I check that fileBytesOf(db) equals the first file_size bytes of the padded buffer. That pins both points at once: the loader ignores the trailing 0xFF bytes, and the writer's output does not grow with them. The bad-path checks that follow stay as they are.